Pictures bigger than a chosen largest size are currently published at full size, with their ladder copies below them. A largest-size setting is wanted so that such a picture is published only as scaled copies. Its long side should be capped at that size, and no bigger file should go out.

Right now PlanCopySizes produces one copy for each ladder width smaller than the picture's own width, plus a copy at the own width when ownWidth is set. The original is then published next to those copies. Nothing caps the size. I want to give PlanCopySizes a largest parameter that defaults to 0, meaning no cap. When the long side of the picture is larger than that value, the plan takes the ladder widths below the copy's width at the largest size and then adds that copy last. For a landscape picture the width becomes largest and CopyHeight scales the height. For a portrait picture the height becomes largest and CopyHeight is called with the sides swapped to get the width. I leave out ownWidth in this branch because the capped copy takes the place of the original.

The edge cases to handle are an empty ladder, a ladder entry equal to the capped width (it must not appear twice), very thin pictures where the short side rounds to 1, and pictures whose long side equals largest exactly, which are not capped. Elsewhere, PlanImageCopies still has to plan when the ladder is empty, the zoom pyramid has to be skipped, and the run has to name the capped copy on the page and remove a stale original. The test should cover landscape and portrait, an empty ladder, duplicate widths, rounding, and a check that a picture no larger than the cap plans the same as with no cap.